Several benchmark programs each start the meter emulator, wait for it to come up, and parse the device name from its first output line, all with copy-pasted code. The memory-download benchmark also reads children's CPU time with getrusage inline, and another benchmark has its own /proc status reader. These copies drift apart: the same parse is written in slightly different ways, and error messages are formatted by hand each time. The boilerplate should live in one place, so the benchmarks stay short and behave the same way.

Right now the memory-download benchmark calls meter.start on CELLDESK_METER_SIM with its arguments. If waitForReadyRead(5000) fails, it prints "<name>: the meter emulator did not start" and returns 1. Otherwise it reads one line, trims it, and takes the last space-separated section as the device path. bench_mirror_cpu and bench_windows_open do the same thing, with small differences in spelling, such as section(' ', -1) against QLatin1Char. downloadWithCli also sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN) by hand, which ties it to sys/resource.h.

I plan to add a helper, startMeterSim(meter, args, programName). It starts the process, handles the timeout and the error message, and returns the device, or an empty QString on failure. Callers check isEmpty() and return 1. The QProcess stays owned by the caller, because the benchmarks terminate and wait on it later. The CPU sum goes behind childrenCpuSeconds(), so this file no longer includes sys/resource.h. It probably belongs with the process-figures code, next to the /proc status reader being pulled out of another benchmark. Here I reach it through the MeterSimProcess.h include, which I still need to confirm exports it, possibly indirectly.

Edge cases: an emulator that prints a line without spaces still gives back the whole line, so the empty-string check only catches a real failure or an empty line. The helper should keep the 5000 ms wait and the same stderr wording so the output doesn't change. To test, I can point the helper at a dummy emulator line and check the parsed device, and check that a process that never prints gives an empty result.